The main window's controls are built from hand-typed positions, sizes and start values spread through the window code, and the resize margins are typed-in numbers as well. These can drift apart without anyone noticing. I want each control's design (place, size, parent, scroll-bar range and value, combo entry, caption) written down once, with the window built from it and a test proving they agree.

Today the header declares a SizePreset struct, and the window code keeps the WidthPresets and HeightPresets arrays and typed margins such as 5430, 465, 405 and 360. Every control is also placed by its own code. I want a single design table that the window includeds. createControls will loop over it and call a new createControl for each entry. The resize margins will then follow from designTwips("Picture1"), "VScroll1" and "HScroll1". static_asserts will tie those margins back to the classic 5575/1345 rule and to the 25- and 15-twip bar offsets. SizePreset probably moves next to the table, so it leaves this header. One detail matters: a source picture box sits inside Picture1, while every other control sits on the client area.

In the same pass I am splitting Convert. beginConversion and endConversion will bracket the busy state, so updateActions disables inputs instead of refusing them. encodeAndReport(PixelFormat) will handle encoding. How the end step runs after yieldToEventQueue returns false still needs a careful look. The test builds an unshown Form1 and checks, for each table row, the control's parent, its geometry against rectFromTwips, the bar's orientation, min, max and value, the combo index and the button caption.